The settings file stores each text in Windows-1252, or in plain UTF-8 when the text has other characters, so a code-page name whose bytes also form valid UTF-8 (like "Weiß’s.gpx") can be read back wrongly after a restart. Also, a home folder ending with a blank is accepted even though its folders read back as different folders. Both should be handled so that stored settings always name the same folders and files.

Today EncodeFixedText writes Windows-1252 when it can and unmarked UTF-8 otherwise, so the reader cannot always tell which one it has. Bytes such as DF 92 are valid in both, so the choice is a guess. I want UTF-8 texts to carry the EF BB BF mark. Then an unmarked text is read as the code page, which keeps settings written by an earlier version working. A code-page text that itself begins with the mark's characters would be misread, so such a text is written as marked UTF-8 too. The mark takes three bytes of the field, so the chart-folder test counts them: 3 + size <= 128. The header comment should say "marked UTF-8".

Fields are padded with spaces, so a folder ending with a blank loses that blank when read back and names another folder. No encoding change fixes that, so I refuse such a home at start. HomeFolderTooLongText becomes HomeFolderRefusal and takes its reason from FixedTextRefusal. The message then says either that the folder is too long, with its limit, or that it ends with a blank, and it names the full folder. The caller in main needs the new name. Tests should pin the byte-exact oracle with the mark, the refusal cases with their reasons, and a code-page waypoint name that is still found after a restart.